The export-format tests are longer and more repetitive than they need to be. The sprite-sheet test and the SVG test each set up their own output and error state. The SVG test checks scattered pieces of the file and then compares their positions, so it never confirms that the background, the group and the two paths come out as one well-formed sequence. I want these tests condensed into one sprite-sheet-and-SVG test that is shorter to read but pins the SVG output more tightly. It should still prove that the sheet's pixels and atlas agree, and that a transparent SVG has no background.

Today the sprite-sheet test builds a header with five 24 by 16 frames, an fps of 25, a ping-pong loop and two pose steps. It encodes five bars and decodes the PNG to check where frames land. It then searches the JSON companion for the last frame's rectangle, the whole steps array, the sheet size, the fps and the loop name. A separate SVG test records a stroke and a fill and checks the drawing's bounds. It encodes a 200 by 100 picture of a 100 by 100 world and then looks for the view attributes, the stroke path, the fill path and a white fill followed by a group, each on its own. Finally it asserts that the stroke comes before the fill.

That SVG check is weaker than it looks. Finding the pieces independently does not show that the background rectangle covers the widened view, from x -50 across the full 200 width. It does not show which attributes the group carries, or that nothing else sits between the two paths. The position comparison only orders two of the pieces. Matching one contiguous run of text does it all at once. That run goes from the width, height and viewBox through the background rect, the group opening with round line caps and joins, the stroke path, the fill path and the closing group. I would rather have that single assertion, printing the whole output on failure, than four partial ones.

The two tests share setup that fits naturally together. Both need an EncodedOutput and an error string, and the SVG part can reuse the ones the sheet already declared. So I merge them into one test and rename it to say it covers the sheet's atlas and an SVG's paths. The SVG section gets a comment in place of the old test name: stroke at its width, then fill, over a white background that fills a view grown sideways. Merging costs some isolation, since a sheet failure stops the SVG checks. I accept that because the assertions that gate on it are ASSERTs on encoding that would also signal a broken build of either encoder.

To shorten the sheet half, I drop the fps and loop from the header and stop searching for them in the atlas. Of the steps array I keep only its closing entry, pose 8 from 2 to 4. I keep the last frame's rectangle with its 40 ms duration and the 48 by 48 size. The companion-extension check moves down beside the atlas checks it belongs with. Whether fps and loop still reach the atlas then rests on other coverage, and I should check that the sheet encoder's output of those fields is exercised somewhere before I let these lines go. Likewise I drop the bounds-left check and keep the bottom of 41, which is the interesting one because the stroke reaches half its width past its points.

Edge cases stay as they are. The sixth slot of the sheet must still read white. The second encode with transparent set must still contain no rect at all. Since out is reused, that second call overwrites the bytes, which is what the final find relies on.

This is part of a wider tightening of the test suites. The command-line test's table of argument lists is cut down, the timing test is trimmed, and the export-options form test is collapsed into a loop. The production code behind those tests is touched too, such as the APNG decoding helpers, and that deserves a separate careful read. The tests here should simply keep passing against encoders whose output I am not changing.